The pad simulator pins the last-charge minimum reading (GET_LAST_MIN_A2D_CMD) to its startup option, and it always answers self-tests with its own verdict. Tests need to change that reading, the battery reading and the next self-test verdict while it runs, through the control channel.

Today `PadSession::dispatch` answers GET_LAST_MIN_A2D_CMD from `o.postChargeReading`, a value taken from the startup options. Nothing at runtime can change it. `selfTest` works out its verdict from the test number, and for an unknown test it uses the complement of the test, which never passes. So a client can't be driven into the failing-test or low-reading paths without restarting the simulator with different options. The state belongs on `PadDevice`, next to `m_battery`, behind its mutex. Then the control thread can set it while the session reads it, the same way `batteryReading()` already works.

For the verdict I use a one-shot override: `takeNextVerdict()` returns -1 when none is set and clears it once read. Only the next self-test is affected, and a stale override can't leak into later ones. It is applied after the switch, so it also replaces the unknown-test verdict. The control side accepts "battery N", "post-charge N" and "verdict N". Out-of-range or malformed numbers fall through and are not applied. Bare "battery" still inserts a fresh battery. Tests should check that the set reading comes back as two big-endian bytes, and that the verdict applies once and then reverts to the computed one.